When a development run turns on "launch at login", the desktop entry it writes starts the bare executable. At the next login the app then comes up without the local services that run used. A development run should be able to choose what that entry starts, so a desktop start finds the same services.

Today LoginItem::mainApp() writes the autostart entry with QCoreApplication::applicationFilePath(). In a development run that is the raw binary, which knows nothing about the local stack that supplied the service addresses. I want the deployment header to decide which program the entry runs, the same way it already decides service URLs from VANTLE_* variables. The new function takes the application's own executable as its fallback, so mainApp() only wraps its existing argument. I don't want LoginItem reading the environment itself. While I'm in the header I'll also widen the webURL comment to cover the account and support pages the app now opens.

The desktop runs this file at every login, so VANTLE_LAUNCHER should be honoured only when it is an absolute path to an existing executable file. A relative path, a missing file, or an empty value falls back to the own executable. A test should pin each of those cases.